The test that checks both GIF sheet codings (LZW and RLE) decode to the same pixels is too weak. It encodes a small 90×40 gradient into a single buffer, so it never covers the case where the writer hands the file on in several pieces, as it would when streaming to disk or a socket. A fault at a piece boundary could go unnoticed. The test should use a sheet large and varied enough to be delivered in more than one piece. It should gather the pieces, confirm there were several, and confirm an independent decoder still recovers the exact indices for both codings.

Today the test builds a `Gradient(90, 40)` and calls `EncodeGifSheet` once per coding. It decodes the result with `test::DecodeWithGiflib` and compares against the indices that `TGIFImage::Assign` produces for the same sheet. That sheet is small and smooth, so the encoder probably emits everything in one go. Anything that only goes wrong where one piece ends and the next begins is never exercised. I want to drive `WriteGifSheet` directly with a callback that appends each span to a vector and counts the calls. Then `EXPECT_GT(pieces, 1)` proves the split path really ran, before the concatenated bytes go to giflib.

To force several pieces and keep the LZW table busy, I fill an 1100×1000 sheet with pseudo-random colours. A fixed linear congruential step (multiply by 1664525, add 1013904223) keeps the data the same on every run, and the top three bytes of the state become red, green and blue. The reference indices still come from one `TGIFImage` assignment, so both codings are checked against the same palette reduction. I keep the final check that the two codings differ, but run it on the small gradient, which still shows LZW and RLE give different bytes. Encoding the big sheet twice more just for that would probably only slow the test.

While here, the pixel loop in `FramesTakeTheColoursOfTheWholeReduction` puts `ASSERT_EQ` under a brace-less `if`. The gtest assertion macros probably expand to an if/else, which can trigger dangling-else warnings, so I wrap the body in braces. On the BMP side, `EncodeBmp` can use the shared `AppendingTo(file)` sink instead of its own appending lambda. Other callers that still build their own appending lambdas need a look.